A render-only frame is supposed to take no input and have no side effects, but our check for this only runs while a job is already in flight and a catalog message is waiting. In that state, pressing keys could not start another job or refresh anything, so a render-only frame that launches work or reloads state while the app is idle would slip through. I want this covered in the idle case too. With nothing pending, a render-only frame should launch no job, open no dialog, leave state untouched and ask for no repaint, even when a refresh would change the screen.

The current RenderOnlyTakesNoMessageAndHasNoSideEffect test sets render_only, queues a VersionsFetched message, and uses FakeJob to put a finished job in place. Only then does it run frame with three of its four keys pressed. It checks that no dialogs opened, nothing was opened externally, the job outcome and the catalog message stay unread, there is no repaint, the pack queue is empty, and the state matches the snapshot. Because a job is already running during that frame, any key that would normally start a job or refresh is probably blocked for that reason alone. So the test cannot tell render_only doing its job apart from the busy state doing it.

I plan to split the test into two phases. In the first, nothing is pending. I replace app.launch_job with a lambda that counts calls and returns success. I also write "{}" to manager().journal_path(), so a refresh would bring up the recovery screen and change the state. Then I run frame with the full input and expect no repaint. I add the launch count to the dialog and opener totals and expect the sum to be zero. I keep the about drawer checks, then reset about_open and compare the state to the snapshot. A stray refresh or job launch would show up in the counter or the state.

The second phase keeps the original intent. After the idle checks, I queue the versions message, finish a FakeJob, and run the same input again. The job must stay running, versions_rx must stay set, and neither repaint nor repaint_now may be set. I reuse one FrameInput for both calls so the phases differ only in what is pending. If frame currently launches or refreshes under render_only when idle, the frame logic will need a matching guard, and that still needs a look.